The inventory group and option editors each hand-roll the same admin AJAX save sequence. Each checks that the client is still alive, posts the form, awaits the reply, checks it for success, and catches `QVTApiException` into a local failure string and flag. The inventory tab states carry the same boilerplate for their reads. The copies are drifting and are tedious to audit. Saving a group or an option should keep behaving exactly as it does now: the error lands in the editor and the view refreshes. The per-call try/catch noise should be gone, and every inventory AJAX call should report failures in one consistent way.

Today `InventoryGroupEditor::save()` and `InventoryOptionEditor::save()` each carry an identical block. It throws `qvtClientClosedFailure()` when `m_state` or its client is missing, calls `adminAjaxPost`, co_awaits the reply, and runs `requireAjaxSuccess`. A catch of `QVTApiException` fills `failure` and `failed`. After that each editor checks `self`, clears `m_saving`, and on failure stores the message in `m_error`. The group editor then calls `rebuild()` and the option editor calls `refresh()`. Only the endpoint, the form and that last step differ.

I'll move the post-and-verify step into a shared catalogue helper, `postInventoryAjax`. It takes a possibly-null client, the endpoint and the form, and yields a `std::optional<QString>` that holds the message on failure and is empty on success. An optional string fits a write that returns nothing the caller uses. The rayons tab state is getting a parallel read path that gives an outcome carrying either a value or a failure. I am not turning the editors into exception-free code by hand. Doing that twice would just duplicate the helper. The null-client case must still produce the same client-closed message, so the helper has to treat a null pointer exactly as the old throw did. I pass `m_state ? m_state->client() : nullptr` so a missing state also lands there. The `self` guard stays after the await, because the editor can be destroyed while the request is in flight.

I should check whether the helper catches only `QVTApiException`, as the editors did, or also `std::exception`, as the rayons loader did. Widening the catch would change what the editors show for other errors. Tests should cover four cases: a success reply leaves `m_error` untouched and continues the save, an ajax failure reply sets `m_error` to the server message, a closed client yields the client-closed message, and destroying the editor mid-request does not touch freed state.